A sneak-attack roll today yields only its combined result. Callers, such as the host layer, cannot see the individual faces rolled or the sneak dice's count, sides, modifier and total. They need these exposed so they can report each die, while the random draw order stays unchanged.

Right now makeSneakAttack takes only the text. It splits it with SneakAttackText, builds the sneak Orvik_Dice first so that it takes the first draws, builds the main one after it, and folds sneak.results[0] into the main record as the extra. Nothing about the sneak roll outlives the function. Orvik_Dice is gaining an optional faces buffer, so I pass the caller's buffers through. The sneak record takes sneakDice->faces when sneakDice is non-null, and the main record takes faces. The sneak record is built first, so the draw order does not change. The host's existing sneakAttack overload calls makeSneakAttack with the text alone, so both new parameters need null defaults in the header.

When sneakDice is given, I copy nDice, nSides, modifier and results[0] into it right after construction. The sneak record can now be const, since only its fields are read. A test should roll with a fixed seed and check three things. The totals match the plain call. The sneak faces fill first and sum with the modifier to the sneak total. A null sneakDice still works.